On high-density screens the small icons in list views (the icon picker, the system function picker, quick open and the search results) are drawn at their designed pixel size and then upscaled, so they look blurry. They should look crisp at the screen's real density, and the designed sizes and cached icon lists should stay as they are.

Today each list row gets an icon built from a single image at the designed size. SystemPicker loads it at 16, QuickOpen takes whatever icons_ returns, and SearchModel uses iconSize_. On a screen with a device pixel ratio above 1, Qt then stretches that one pixmap. I want a shared helper in the icon loader's namespace. It takes a draw callback, the size and the ratio, and returns a QIcon holding the normal picture plus, when the ratio is above 1, a second picture drawn at qRound(size × ratio) and tagged with that ratio, so Qt chooses the sharper one. I prefer this to adding a scale parameter to IconLoader::load, because the loader's cache stays keyed on plain pixel sizes. If the base picture is null, the helper returns a null icon. SearchModel still needs its transparent placeholder for that case.

IconPicker draws its icons on a worker thread, so a second overload takes two images that are already drawn, and the sharp one may be null. Its image list and cache file keep kIconSize. Callers now pass devicePixelRatioF(). QuickOpen's icon callback has to accept a size, and SearchModel's constructor has to accept a ratio, so the places that build them probably need updating too. A test should check that a ratio of 1 gives a single pixmap, that a ratio of 2 adds one at double size with the ratio set, and that a null picture gives a null icon.